The ABO export preview has two problems on save. First, when someone types an accent with a dead key or an input method (as Macs often do), the preview holds a letter followed by a combining mark. The saved code page 1250 file then does not get the single accented byte, such as "č". Second, a user can edit the preview so that the item lines no longer add up to the group total, and the file is written without any notice. The bank will then reject it.

The wanted behaviour has two parts. Accents typed in the preview should be saved as their composed characters. A mismatch between a group total and its items should bring up a Czech warning that gives both amounts. That warning should default to going back to editing and should still let the user save anyway.

Today the preview's save button goes straight to the file dialog and writes the editor's lines as they are. The writer probably encodes each code point on its own, so a base letter followed by U+030C comes out as "c" plus whatever the mark becomes. In code page 1250 that is not "č" (0xE8). The test coverage in the other suites shows the intent: a line bound for the file is composed first, and a mark that joins nothing stays a space. That composition step probably belongs in the shared writer, so that the window and the command line produce the same bytes. I still need to check that the preview's save path actually goes through it and does not encode on its own.

I do not want to normalise the editor's text as the user types. Doing so would move the cursor and change what the user sees. The test therefore asserts that line 3 of the editor still ends with "2026001 c" plus the combining caron, while the saved file has " \xE8" after "2026001". To feed the mark in the way a dead key or input method does, I send a key event with Qt::Key_unknown whose text is U+030C. A plain keyClicks call would not model that.

The second need is a consistency check before saving. If the user deletes the second item line (block 4), six lines remain. The group line then claims 1 750,50 Kč while the items sum to 1 500,00 Kč. I considered fixing the total automatically, but the preview exists so that users can edit the file by hand. Silently rewriting their numbers would be worse than asking them. Refusing to save outright would also block deliberate edits. So the save shows a warning box titled "Pozor". Its text names the line and both amounts in Czech number formatting: "Celková částka skupiny na řádku 3 (1 750,50 Kč) nesouhlasí se součtem položek (1 500,00 Kč)." The default button is "Zpět k úpravám", and a second button with the object name "Pokracovat" lets the user save anyway. Giving that button an object name lets the test find it without depending on its label.

There are edge cases. Pressing Return must choose the safe default. In that case no file dialog may appear, nothing may be written, the edited text must stay as it is, and the window must stay open. When the user saves anyway, the file must be exactly the edited text. That means the example file with the "000019-" item removed up to the next group marker, and no regenerated totals. The amounts in the message come from parsing the edited lines, so the parser has to tolerate the hand-edited text it is reading.

For the tests, I drive the message box through the existing PriDalsimDialogu helper and read the title, the text and the default button's label from inside the callback. In the going-back case, I arm a second hook with a 1000 ms limit that records and rejects any file dialog. I then wait 1200 ms and assert that the hook never fired and that the temporary folder is empty. In the saving case, the nested hook fills in the target path and the test compares the written bytes. Both cases run as rows of one data-driven test.

This file needs QMessageBox included. The window's save slot also needs the check before it opens the file dialog. The writer and its tests, the command line comparison and the table-based byte checks all probably move together so that composition behaves the same everywhere.